When the host shows a plug-in editor on X11 and then closes it, JUCE's window embedding can leave queued callbacks that point at the embedding component. If those run after the editor is gone, they touch freed memory and can crash. Closing the editor should drain that pending work first, so teardown is clean.

Today showEditor runs the window, calls window.clearContentComponent() when the time is up, and then destroys the editor before the instance. On X11, JUCE's embedding answers a window configuration by posting a call to the message queue, and that call refers to the embedding component. Anything still queued at the moment the editor is deleted can fire later against a component that no longer exists.

My fix is to let the queue settle once the content is cleared and before the editor goes. First I run runDispatchLoopUntil(100) so any messages arriving shortly after are picked up. Then I loop on JUCE's internal dispatchNextMessageOnSystemQueue(true) until it reports that nothing is pending. A fixed wait on its own could leave a late message behind, and draining on its own could miss one that has not been posted yet, so I use both. That function is not in JUCE's public headers, so I declare it myself in juce::detail. Its signature needs checking against the JUCE version we build with. A test should open and close an editor on X11 and confirm teardown finishes without a crash or a sanitizer report.